When someone turns on "Repairable files" and then launches an encryption, the confirmation text that describes the operation does not mention it. The user cannot tell from that text that the encrypted files will carry repair data and come out about 7% larger. The description should say so for encryptions with the switch on. It should stay unchanged for decryptions and for plain encryptions.

OperationDescription builds the text that describes the coming batch, and it has two endings. The in-place case (blnOutputFilesSame) returns early with one of two fixed sentences, picked by whether count is 1. The other case appends the output folder wording and ends with ReplacedFilesLine. Neither ending looks at blnRepairable, so the description reads the same whether or not parity is written. I want one helper that returns the repair-data line only when blnEncrypt and blnRepairable are both set, and an empty string otherwise. Both return paths can then append it without repeating the condition.

The early return in the in-place branch would skip a line tacked onto the end of the function. So I change that branch to add its sentence to text and then append the helper, instead of returning two separate literals. Putting the line last keeps it after the replaced-files line in the other path. The line begins with a newline, as the replaced-files line probably does, so it sits on its own line. A decryption with the switch still on must get nothing, because the switch concerns only what an encryption writes. The description test should check that turning on blnRepairable appends exactly that sentence to each expected text. It should also check that after blnEncrypt is cleared, the text contains no "repair".